Scaling an image to a very large output size can throw std::bad_alloc out of scale_image, because the scratch lists it builds for the output are allocated on the heap. Callers expect scale_image to return nullptr when memory runs out, as it does when the image itself cannot be created. It should do so here too, and not throw.

Today scale_image checks the geometry with scale_geometry. It then sends a 32-bit source to scale32 (the SSE2 or the plain kernels) and a 24-bit source to scale_image24_form. Those paths build per-output weight and sum lists, probably in std::vector. For a giant destination that allocation throws std::bad_alloc, and the throw passes straight through the public entry. Buffer creation, by contrast, reports failure as nullptr. So the same out-of-memory condition gives two different results depending on which allocation fails first.

I wrap both layout dispatches in one try and catch std::bad_alloc only. That path falls through to the existing return nullptr, so a layout that is not accepted and an allocation failure end the same way. I don't add checks inside each kernel, because one catch at the entry covers every path. Other exception types should still pass through. The blur path gets the same treatment. There the result buffer must become an ImagePtr so a throw does not leak it. I still need to check whether scale32 and scale_image24_form hold a raw buffer across allocations, since that buffer would leak when the throw happens. A test should request a huge dw and dh from a valid source and expect nullptr with no exception.